When a project or program state is recalled, or a value is pushed into the editor from outside, parameter values are only clamped into their range. They are never put on the step grid the way a control would put them. A saved value can therefore land between two steps of a stepped or enumerated parameter, and the editor shows it that way. Recalled values should end up where the control would put them. A value that was saved on a grid point should read back exactly as it was saved.

Today IParameter offers SetClamped, which turns a non-finite value into the minimum and clamps into mMin..mMax but does not snap. SetFromNormalised does snap, using floor(v / mStep + 0.5) * mStep counted from 0, but only on the normalised path. The outside paths, such as state reading and SetParamInEditor, call SetClamped, so an off-grid double in a chunk survives as an off-grid value. I want a sibling, SetConstrained, that snaps non-continuous parameters with mStep > 0 to the same grid and then clamps.

The snag is round-tripping. If I blindly compute floor(v/step + 0.5) * step, a value that arithmetic left a few ulps off a grid point may change in its last bits, and a saved state would no longer read back bit-identical. So I keep v untouched when it lies within a small tolerance, in steps, of the nearest grid point, and only replace it when it is further off. I also add a fast path: when the step is 1 I skip the division, and when the step count is already a whole number I skip the floor. Non-finite input skips snapping and falls through to SetClamped, which maps it to the minimum. Moving SetClamped inline into the header lets SetConstrained sit beside it, so the out-of-line definition goes away.

Callers in the plug-in still need switching to SetConstrained. They should then sync controls from the normalised value. Tests should pin down several things: a value on the grid round-trips exactly, a value just off the grid is kept, a value halfway between steps goes up, and a non-finite value becomes the minimum. Existing tests that set off-grid values on stepped parameters probably need adjusting too.